Today the HTTP clients and the proxy lookup resolve their inputs from process-wide state each time they are called. The trusted CA file comes from VIREZOV_CA_FILE, and the proxy comes from the settings file at the process's config path. Because of this, a test cannot point a client at its own certificate authority or its own settings file without changing environment variables. The process's choices should be resolved once at start and passed down. Tests should be able to build their own, and existing callers should keep working unchanged.

Right now `https_client` and `blocking_client` each call `ca_file()` themselves. `proxy()` loads `config::Config::load_or_default(config::path())` on every call, and the error for a bad `cloud_proxy` names `config::path()`. So the trusted authorities and the settings file are effectively globals. The HTTPS certificate test has to flip VIREZOV_CA_FILE with EnvGuard around each group of clients, and nothing can read a proxy from a different settings file. The proxy-reading helpers also probably call `config::path()` and `config::home_dir()` directly, so a test cannot build them from a folder of its own.

I'll introduce a small value, `Http`, that holds `ca_file` and `settings_file`. It gets `from_process()` built from `net::ca_file()` and `config::path()`. `proxy`, `blocking` and `https` become const members that read from those fields, and the blocking-client error message names `settings_file`. The free functions stay as one-line forwards to `Http::from_process()`, so callers that have not been handed an `Http` keep working. I could instead have added optional parameters to each free function. A single value is easier to carry inside a wider context struct, though, and the `Client` friends `blocking_client` and `https_client` collapse to `friend struct Http`. The settings file is still read again at every `blocking` call, so edits to the proxy setting still apply without a restart. Only the path is fixed.

Tests should pin down three things. An `Http` given another settings file returns that file's trimmed `cloud_proxy`. Clients built from an `Http` with no CA file reject the fake server's certificate. Clients built with the server's CA file accept it and fetch the body. Separately, `from_process().ca_file` should follow VIREZOV_CA_FILE, and the free factories should still work under it.